Start-up of the app is slower than it should be, and the top bar adds to it by restyling its link badge when nothing about the badge has changed. The badge should look and behave exactly as it does now, in both its live and outlined states, but without redundant styling work at launch or on repeated state updates.

In the top bar, showLinkState builds the badge's style sheet from the link state. The sheet is orange and bold when the state is Virtual or UsbBoard, and transparent and outlined otherwise, with the focus ring appended. It then calls setStyleSheet unconditionally. Qt restyles the widget on every setStyleSheet call, even when the text is identical, so each refresh with an unchanged state still pays for a polish. I want to build the sheet into a local string, compare it with linkBadge_->styleSheet(), and set it only when it differs. The comparison is cheap. The first call still applies the sheet, because the badge starts with none. I will keep adjustSize and placeControls running every time, because the text and accessible strings can still change without the sheet changing.

The constructor also calls setVirtualBoard(false). That most likely only re-drives the same default state and styling once more at start-up. I want to drop it, but I still need to confirm that the initial state and the badge's first paint come out the same without it. A test should pin down that the badge shows the correct look after start-up and after switching between the virtual board and the USB board.